In the test of where the ini file is looked for, the case labelled "instalado en /usr" starts with the same words as the next case, "instalado en otro prefijo". In failure output the two are easy to mix up. The first case needs a short label that sets it clearly apart.

The UbicacionDelIni test runs a table of cases. Each case has a descriptive name, the executable's folder, a flag, the etc folder, an optional user override, and the expected folder, values and flags. The third case puts the executable in usr/bin and expects the ini in etc/terv with "TEST". Its label, "instalado en /usr", shares a prefix with "instalado en otro prefijo", which runs from opt/terv/bin. When one of them fails, the reader has to read past the common words to tell them apart. I'll rename the first one to "bajo /usr". It is shorter and leaves "instalado" only on the other-prefix case.

This is a label change only. The folders, flags and expected values for every case stay the same, so the case checks exactly what it did before. The one thing to check is whether anything matches the old label text, such as a test filter or a trace message. If so, it should be updated to the new label.